The core library's namespaces are flat and inconsistent. The secure-PDF code sits in penvora::securepdf, while shared utilities such as Bytes sit directly in penvora. We want every core module placed under penvora::core, grouped by area, so the layout matches the source tree and names stop colliding at the top level.

This header declares requestTimestampToken, requestTimestampTokenForDigest and redactedUrl inside penvora::securepdf. Their signatures use the unqualified name Bytes, which resolves through the enclosing penvora namespace. Bytes comes from core/util/Bytes.hpp, and it is moving into penvora::core::util along with the other utilities, such as pkcs12Opens. The engine pieces, such as Cryptable and logoJpeg, are moving to penvora::core::engine. Once that happens, the unqualified Bytes here no longer resolves. So I move this header to penvora::core::securepdf and write util::Bytes. From inside penvora::core, the relative util:: qualification finds the right type.

I choose util:: over a using-declaration in the header so the dependency stays explicit and nothing leaks to includers. Behaviour does not change. Hashing, redaction and the SHA-512 size check stay as they are. The matching source file, PDFSign and the signature inspector all need the same rename. Any remaining caller of penvora::securepdf probably still needs a look. The real test is that everything builds and the existing timestamp and signing tests still pass.